DecimalPatternText sometimes gets the wrong exponent when it reads back the scientific-notation text it formats, so numbers can come out scaled or rounded incorrectly. The exponent should be read only from the characters actually written for that value, so output is always correct.

The function formats v into buf with std::to_chars and collects the digits up to the 'e'. It then reads the exponent with std::strtol starting after the 'e'. strtol expects a null-terminated string, but to_chars does not write a terminator. Unless something else ends buf, strtol can run past result.ptr into leftover bytes and take extra digits into the exponent. A wrong exponent then skews keep (exponent + 1 + maxDecimals) and everything built on it.

I'll parse with std::from_chars over the range p + 1 to result.ptr instead, which limits the read to the written text. This also means <cstdlib> is no longer needed. from_chars accepts a leading minus but not a plus, so I skip a '+' first. If there is no 'e', exponent stays 0 as it does now. Tests should cover positive and negative exponents, values with no exponent, and a buffer whose bytes after the written text hold digits.